The document desk tests, like several other live-server test files, don't match the project's formatting rules. Many lines run past the column limit, including long SQL fixture strings, `Exec` calls and `EXPECT_*` assertions with trailing messages. As a result the formatter check flags these files, and every later edit drags in unrelated whitespace noise. Please reformat them so the formatter leaves them unchanged. Test behaviour must stay exactly the same: the same SQL reaches the database, and the same assertions and failure messages are produced.

The fixture setup in `DocumentDeskTest` builds its seed data from adjacent string literals fed to `db_->Exec`. `AddQuote` builds an `INSERT INTO documents` statement by concatenating literals with `std::to_string(id)`, the reference and the revision. Several test bodies put a whole assertion on one line, with a streamed `<< r.body` or explanation string at the end. A number of these lines are longer than the formatter allows, so its check fails on the file. Nothing is wrong functionally. The problem is purely layout.

I mean to reproduce exactly what the formatter would produce, not hand-tune a layout. Any hand layout would just be rewritten the next time someone runs the tool. The formatter in this project clearly breaks string literals: an over-long SQL literal is split into two adjacent literals at a word boundary. That is why fragments like `"VALUES "`, `"state_id, "` and `"discount_percent, "` end up alone on a line. That looks a little odd, but I will accept it rather than reflow the SQL by hand. Reflowing by hand would risk a dropped space between words. It would also leave the file drifting away from the tool's output.

Correctness depends on one C++ rule: adjacent string literals are joined at compile time. Each split keeps its trailing space inside the first piece, so `"... postcode) "` followed by `"VALUES "` gives the same text as before. I will check every split for that trailing space, because a missing one would glue two SQL words together and break an insert. Where a literal is joined to a runtime value with `+`, as in `AddQuote` and the `GROUP_CONCAT ... WHERE document_id = " + id` query, the formatter only moves the break before the operand. The resulting `std::string` is the same. In `AddQuote` and the `PdfFileSaysWhetherTheFileExists` and `EnquiryListsTheQuotesOfItsTitle` inserts, the whole argument moves onto a new line after `db_->Exec(`. Again, this is only layout.

For assertions, the streamed message moves to a continuation line (`<< r.body`, `<< "the original keeps its lines"`). Alternatively, the second argument wraps under the first, as in the `pdf_file/2` and `pdf_file/3` checks and the `revise/3` check with `"does not exist"`. The message text and compared values stay exactly as they are. The nested `CONCAT_WS` scalar check in the revise test gets the deepest re-nesting. I will look at it closely to make sure `"Q7|3|2|Riverland Water"` is still the expected value of the same call.

The same formatter run should cover the sibling live-server tests: the record pages, list tools and enquiry handler tests. They have the same long SQL literals and assertions. In the list tools test, trailing comments are also misaligned after the `AddEnquiry` calls. Doing them together keeps the formatter check clean across the test directory, instead of fixing one file and leaving the rest to fail. No production code needs to change.

No new test is needed, since the point is that nothing behaves differently. What matters is that the existing suite still passes unchanged against the live server. Each seeded customer, address, enquiry, document and line item must still be inserted with the same values. The expected strings, such as the rendered addresses in the enquiry form and the revise redirect, must still match. I will also run the formatter a second time and confirm it makes no further changes, so the layout is stable.